Some data members of the input state struct still use capitalised names (MouseRow, MouseColumn, HeldEvent), while the member naming convention being adopted across the code is lower camel case (mouseRow, heldEvent). Other structs, such as the exit-key table and the open-file slot's lock mode, are getting the same treatment. These members should follow the convention everywhere they are used, with no change in behaviour, so that the naming reads consistently.

Right now NextEvent first delivers a pending HeldEvent if there is one, otherwise it reads from the console. For any mouse event it records the pointer position in MouseRow and MouseColumn. SwitchMouseOff sets both back to zero. ReadInputEvent stores the event that ends an Alt+keypad entry in HeldEvent, unless that event is the bare Alt release. When MouseState is 1, it copies the stored position into the read result. The read result already uses the lower camel names mouseRow and mouseColumn, so the struct members are the odd ones out. The fix is a pure rename of the three members in the Input struct and at every use. MouseState, CalculatorOpen and the other capitalised members stay as they are for now, because I am keeping the rename tight and not sweeping the whole struct.

The struct's declaration changes, and so does each reader and writer elsewhere. The lookup window's typed-ahead delivery assigns heldEvent, and a browse test checks whether a held event remains. The same pass renames Keys and Saved in the exit-key table and LockMode on the open-file slot, so the tests that read lockMode need updating too. Nothing new needs testing. The existing tests compiling and passing unchanged in behaviour is the check, along with a search to confirm no old spelling remains.